kboard runs a game for a fixed number of frames and then stops. That is too blunt for tests where the emulated program waits on something outside itself, such as another process. On a busy machine that process may be slow to start, so the frame count is either too short, which gives flaky failures, or very long for everyone. I want a way to keep running past the frame count until the program shows in its own memory that what it waited for has arrived. The wait should still be bounded, and a malformed request should be rejected with the usage message.

Today main parses its options, optionally loads a state, calls runFrame for exactly `frames` iterations, then pauses the board threads and goes on to audio, save-state and memory dumping. Nothing lets the run end on a condition, so a program that polls for a peer can only be given a guessed frame budget. The other programs in this set of changes are moving from fixed counts to waits on a condition with a generous time cap, kpresent's hold-until-file being one example, and kboard needs the same treatment.

I'll add an `--until ADDRESS/MASK` option, both parts in hex. After the normal frames it keeps calling runFrame while the word read with board.Read32 at that address has no bit of the mask set. The loop is capped at 180000 ms measured with TicksMs, so a peer that never comes still ends the run. I keep the fixed frames first rather than replacing them, so existing callers see no change and the condition is only checked once the program has had its usual start. Parsing rejects input without a slash, trailing characters, or a zero mask. A zero mask doubles as the "not requested" marker, so the loop is skipped entirely when the option is absent. The usage string gains the option. The TicksMs subtraction is unsigned, which should survive wraparound.

A test should pin down three cases: the run stops soon after the watched bit is set, a malformed `--until` returns the usage error, and omitting the option leaves the frame count exact.